The test that checks a stopped restore leaves the working database as it was is weak. It compares against a snapshot in which only the last table differs from the backup, so a restore that keeps earlier tables' rows after a stop would still pass. The test should show that every table, including ones handled before the stop, is left untouched.

Right now AStopLeavesTheDestinationAsItWas takes the working snapshot right after the first backup, having only emptied OperazioniVendite. It then restores in full, empties OperazioniVendite again, and stops the next restore at the last row of the last table. Every other table already equals the backup at that point. So if an aborted restore fails to roll back the tables it finished before the stop, nothing in the comparison against `working` changes and the test cannot tell. It only proves the last table is left alone.

I'll make the working database differ from the backup in a table restored before the stop as well: set every Clienti Cognome to 'Bianchi' after the full restore, and take the dump then as `changed`. The stopped run must still return false, and the dump must equal `changed`. That pins down that both the early table and the last table are left as they were. The earlier `working` snapshot becomes pointless, so I drop it and keep only the backup dump. The later StopAt = 1 case probably needs a look too, to see whether it expects the same snapshot.